When a lookup popup opens, it builds its list straight from the data files. If another program stopped partway through writing those files, the list can show half-written records. The stopped work should be undone before the list is read. While it cannot be undone yet, the clerk should be told so and no list should be shown.

Today LookupForm's OnLoad just calls BuildList, so every popup reads its files as they are, even when a program stopped mid-write has left them inconsistent. Each subclass reads different files, and only the subclass knows which ones. So I am giving the base class a pure virtual ListFiles that each popup overrides. AcctPop1 returns its account list and account file. The commodity and contract pickers return their .DAT files. The indexed picker returns master_.index and master_.master. The ticket popup returns an empty list, because its rows are read elsewhere.

In OnLoad, an empty list keeps the old direct BuildList. Otherwise I wrap the build in ReadLooked over folder() and those names. The read callback clears SSDBGrid1 with RemoveAll before BuildList, so nothing stale stays in the grid. If ReadLooked reports that the recovery must wait, it has already told the clerk, and I Unload the form. Tests should pin down four things: a clean folder lists normally, pending recovery unloads the form without filling the grid, a recoverable folder is rolled back before the rows are read, and an empty ListFiles still builds.